The main window shows later than it should at startup. Lining up the glyphs on the glyph buttons measures caption text before the window appears, and that loads fonts and delays showing. The window should show promptly, and the glyphs should still share one left edge in the font the buttons are actually painted in.

Today TFormMain::FormCreate calls GlyphButton::glyphLeftFor with the form's fontMetrics() while it builds the buttons. Measuring text loads fonts, and because that happens before the window is shown, it holds the showing back. The result is also taken from the form's font rather than the button's own painted font. I want to keep a single shared left edge but measure it lazily. The captions and button width go into a small object that all glyph buttons share. Each button asks that object for the edge from paintEvent, passing its own font(). The object caches the edge and measures again only if a different font comes in. Pushing the computed value into each button later would need a trigger, and the first paint is the natural one.

The cache uses m_left = -1 as "not yet measured" together with the last font. The max(0, …) clamp and the trimming of trailing blanks from the old code stay as they are. setGlyphLeft and glyphLeft() on the button go away, so any other callers probably need a look. A test should check that building the form does not measure anything, that buttons sharing one column get the same edge, and that a font change produces a fresh measurement.